In the offline setup editor, a screen reader can flip a checkbox with its toggle action instead of a mouse click. The box changes on screen, but the open setup may not take the change the way it takes a click, and the window title may not show the setup as changed. Such a change can then be missed when saving or lost without any unsaved-changes warning. Changing a box through the screen reader should edit the setup exactly as a click does, for module option boxes and master boxes alike.

The editor appears to apply edits from the checkboxes on a click; the existing kept-values test, for example, expects a clicked box to leave the partly checked state and lose its "Kept" tooltip. An accessible toggle action changes the check state without a mouse click, so if the editor listens only for a click it never records the edit. The box shows the new state while the setup document keeps the old value and the window is not marked modified. I still need to confirm which signal the editor listens to and how the accessible toggle reaches the button.

The obvious alternative, reacting to every change of check state, would also fire while a file is being loaded into the boxes, which would mark a freshly opened setup as changed. So the editor must take user-driven state changes, whether from a click or an assistive toggle, while staying quiet during its own updates. A box that starts partly checked as a kept value is an edge case: after a toggle it should probably end up plainly off or on, as it does after a click. Both kinds of box need covering, the module option boxes on the tab pages and the master boxes such as auto cue reset, because they may be wired through different paths.

The test opens a sample setup from a temporary directory and checks that the window is not yet modified. It then fetches the box's accessibility interface and runs its toggle action, and expects three things: the box flips, the window is marked modified, and the document holds the new value. For a module option that value is option 2 of module 1, and for the master box it is the byte named by the first entry of MasterSettings::Table. A data-driven row for each box keeps both paths pinned.